The debug-info test that resolves an address inside the C library uses qsort. That breaks under sanitizer builds, because a sanitizer runtime may intercept qsort, so the address can resolve to the wrong module or routine. The test should use a C library routine that no sanitizer replaces, so it checks libc symbol and module resolution reliably in every build configuration.

The test takes the address of ::qsort, adds one, and expects LocationText to report " Routine qsort" and to end with " Find error: libc.so.6+" followed by the module offset. It also expects IsProgramCode to be false. When the tests are built with a sanitizer, qsort is probably intercepted by the sanitizer runtime. Then &::qsort can point into the sanitizer's interceptor instead of libc, and both the routine name and the libc.so.6 module check stop holding. What I need is a libc-exported function that no sanitizer wraps and that exists in every glibc. gnu_get_libc_version fits: it is trivial, it is declared in gnu/libc-version.h, and interceptors have no reason to touch it. So I'll include that header, take its address in place of qsort's, and change the expected routine substring to match. I'll also add a comment saying why this routine was picked, so nobody swaps it back for something familiar that happens to be intercepted.

The assertions themselves stay the same: the routine name, the libc.so.6 suffix with the offset, and IsProgramCode being false. They keep pinning down that a shared-library address resolves to its own module and symbol. This ties the test to glibc, but the existing libc.so.6 expectation already does that. While I'm editing, I'll break the long line that range-checks the line number for KnownFunction by pulling kKnownFunctionLine into a local first_line. The bounds stay the same: the line must be at least first_line and at most first_line + 2.